Today any logged-in user can open the user list from the main window's "&Uživatelé" menu and add, edit or remove users. Managing users should be reserved for the administrator, and the caller needs to be told when the dialog is refused. The user list columns are also cramped and should be wider.

Right now TFormUsrList is constructed and exec'd for whoever is logged in; nothing checks m_dm.userId(). I want one entry point for the "&Uživatelé" action that compares dm.userId() against TUser::kAdministratorId. If they differ, it returns false without building the dialog. Otherwise it runs the dialog modally and returns true. I'm putting the check in a free function next to the dialog, not in the TFormUsrList constructor, because a constructor can't refuse cleanly. It also lets the existing tests keep constructing the list directly. The main window still needs to be switched over to call this function and react to false; I still have to check that call site. Related work in the certificate setup dialog locks the agency certificate for non-administrators with a userId() <= 0 test, so the two rules should be compared.

While I'm here, I'm widening the dialog from 620 to 720 pixels. The default column widths become 180 for the first column, 90 for the second and 150 for the rest, replacing 200 and 120.

The test should switch the user to a non-administrator and check that the function returns false. It must not block on a modal dialog while doing so.